There is no way yet to bring a line of factory-fresh modules to a written design in one go. Today each module has to be surveyed, identified and set up by hand. A `commission` command is wanted. It should take a design file and bring the line to that design, guiding the bench steps one module at a time. It should also be able to only check the line against the design and write an as-built record.

The header declares the survey, identify and monitor commands. The survey itself, the function that loads the module, runs the survey, prints the table and unloads the module again so the line is free, is private to the survey source. Commissioning needs that same survey, but quietly. It has to look at what answered, and the garbled replies too, without printing the survey table. So I make the survey function public as surveyThroughModule. It takes a garbled vector from the caller and a `report` flag. The old surveyLine stays as a thin private wrapper that passes `report` as true, so survey and identify still print what they print now.

Next to it I declare CommissionArgs and the add and run functions. The arguments are the design path, the port, the address range (0 to 255 by default), the reply timeout, `yes` to skip waiting for Enter, `check` for the closing check only, the record path, and a step hook for scripted bench steps. identityAt also has to move out of its anonymous namespace. A retry on a reply garbled once stops a busy line from looking like two modules on one address. A test should pin the whole path: a factory line reaches the design, a second run finds nothing to do, and a wrong model stops the run at that module.